When the step-program window is closed while a run is under way, the motor keeps moving while the close question is on screen. The halt is only sent after the run's wait loop returns. A close should halt a running program at once, before asking anything. A close that is then cancelled should leave the window as the stop button does.

Today StepRun::checkStop and WaitMoveEnd call QApplication::processEvents directly. The window has no means to mark those points as a wait of its run. So a close that arrives while the run sits in its loop can only set stopOnClose_, and HaltTwice runs in Form_Unload after the question. The motor runs on meanwhile. The fix is for the run to turn the event loop through a hook the window provides, turnEventLoop. In prgope_frm that hook wraps processEvents in a RunWait, as graph_frm::processEvents now does. The close can then see that its run is waiting, and can halt it through endRun and sendOwedHalt before the question. The halt is deferred with WhenLinkIdle if the link is busy, so it never lands inside another exchange.

I keep QApplication::processEvents as the fallback when the hook is unset. The run outlives the window, and the destructor clears the hook along with selectLine and startPoll. Both StepRun's header and its implementation need the processEvents helper.

Tests should pin down four things. A close during a move sends the halt before the question appears. A cancelled close leaves the run ended and the motor halted. A close while the link is busy sends the halt only after the exchange ends. The halt is never sent twice after an earlier stop.